Rounding of currency values is confusing and duplicated. Callers pass d to get d − 1 decimals, and the rounding exists in several near-identical copies, each accepting a different range of d. I want one rounding that takes the actual number of decimals, so every indicator, including RCI here, rounds the same way and reads plainly.

In rci, the call passes 2 to roundcy, and rci_value passes 2 to recompute::roundcy_inline. Both mean one decimal, because the convention is "half away from zero to d − 1 decimals". There are separate copies of this rounding. store::roundcy is the exact one. recompute::roundcy_inline takes 1 ≤ d ≤ 5 with a cutoff near 2^62. paths::roundcy takes 2 ≤ d ≤ 4 with a cutoff just below INT64_MAX. Each copy falls back to the exact routine outside its range, so any pair could drift apart. I am dropping the inline copies and having every caller use the single shared roundcy, with its argument counting decimals. RCI then becomes roundcy(..., 1) in both the per-bar path and rci_value. This keeps one decimal, so results should not change.

Every other caller has to shift its argument down by one: bands, means, SAR, deviation rate and rank output. A missed caller would silently lose a decimal, so I need to search the whole project. The old roundcy test goes with the rounding, rewritten in decimals. It should cover negative decimals (15 to tens gives 20), halves of both signs, and values on both sides of 2^62, which must match the exact rounding. It should also check that a value near INT64_MAX rounds toward zero rather than wrapping.